In the new-card wizard journey test where a database is already open, the check of the wizard's data page happens twice. The same steps appear in full in two places: read the window title and the first field, type "Chef" over the Title field, and press Cancel. Only the way the wizard reaches the data page differs between the two. Having two copies means a later edit to one can quietly drift from the other, and the test stops comparing like with like. The test should run those steps once, as one shared piece, with exactly the same behaviour and assertions.

The test opens the wizard twice through OnNextDialog. The first callback casts the dialog to CDlgWizard, calls ToDataPage and asserts that ActiveIndex is kPagePersonalInfo. The second callback only casts and asserts non-null. After that, both callbacks run the same block: get the CPgWiz_DBInfo page, record windowTitle into title and Edit(0)'s text into name, focus and select Edit(2), type "Chef", then PressCancel. The whole point of the test is to compare what the two runs capture, so the shared part has to be the same in both. Right now that sameness depends on two copies being kept in sync by hand.

I'll move the shared block into a local lambda, chefThenCancel, that takes a CDlgWizard* and captures by reference. It then writes into the same title and name variables the later assertions read, and both callbacks call it. I'm keeping it as a lambda inside the test rather than a fixture helper because it depends on those local variables and no other test is known to use it. The cast, the null ASSERT and the navigation stay in each OnNextDialog callback. ASSERT_NE returns from the callback, so a null sheet never reaches the lambda. The extra navigation in the first run also stays with that run only.

One detail to keep: the lambda is defined after title, name and canDelete and before the first OnNextDialog, so it outlives both callbacks. Its comment says what it does: show what the data page has, set Title to Chef, and Cancel. Nothing else in the test changes. The existing assertions on title, name and canDelete after each Trigger still pin the behaviour, and they should pass unchanged.